The MMR picking path does more work than it needs to. The Gram-matrix pair source keeps a growing list of every picked position, yet it only ever reads the newest one. The per-candidate similarity and score update is written inline in the pass loop. Row selection also has its own contiguity branch that sits apart from row copying. I want lighter, consolidated code that produces exactly the same picks, including the tie and NaN behaviour.

In `pick_by_passes`, each pass raises `c.max_sim` to the new similarity using `v > c.max_sim ? v : c.max_sim`, then computes `relevance - redundancy_weight * max_sim` inline. A NaN value therefore leaves `max_sim` unchanged. I am moving that update into a shared helper that raises the candidate and stores its score on the candidate, and the loop will read `c.score`. The helper must keep the same comparison form so NaN handling does not shift. Any other pass paths probably need to use the same helper so they cannot drift apart, and I still need to check that. `GramPairs` pushes every pick into `picked` but `pass` reads only `picked.back()`, so I will store a single `latest` position instead. It starts at 0, so a pass before any pick would quietly read row 0 rather than misbehave on an empty vector. I believe callers always pick first, but that needs checking.

Separately, `select_rows` does a whole-row `memcpy` when `rows_contiguous()` holds and otherwise falls back to `copy_row`, which copies one float at a time. I will give `copy_row` its own fast path for when `col_stride` equals `sizeof(float)`, using `memcpy` so a misaligned source is fine. `select_rows` can then always call `copy_row` and drop `<cstring>`. Tests should pin down identical picks and tie-breaking against the old results, NaN similarities, and copies from strided-row and misaligned sources.